The test for converted data stops at the close prompt. It never checks what happens after the user saves. Saving a converted file should write the new version to disk and clear the unsaved-conversion state, so that closing no longer asks. Right now nothing verifies this.

The test ConvertedDataShowUnderTheNewVersionAndAskToBeSaved loads converted data. It shows that closing asks once about the site, with the "Site" mark replaced in message 1. Answering Cancel keeps the window open. After that the test ends. Nothing checks that saving actually ends the pending state. A regression where FileSave writes the old version, or leaves Doc.ConvertedUnsaved set, would slip through. The user would then be nagged on every close, or lose the conversion.

I extend the test past the cancelled close. It triggers the "FileSave" action, reads Site.srp back through fileBytes and ParseDataFile, and asserts the parse succeeds. It checks that field 2 holds "S5.02.09" and that window->Doc.ConvertedUnsaved is false. I check the flag directly rather than closing again. Another close would feed the answer stub and the asked list, which makes the assertion murkier.